Today `rexmoor scan` and `rexmoor recover` always work on everything a scan finds. On a card with hundreds of finds there is no way to ask for just the text files, just files from one day, files in a size range, or only the intact deleted ones rather than carved fragments. `recover` also sorts every file into category folders, which loses the directory layout people need to find their work again. Users want scan and recover to narrow results by name pattern, size, modification date and how a file was found or what state it is in. Recover should also be able to rebuild the original folders. The JSON listing should say how each file was found and its condition, so scripts can act on it too.

Right now the scan command prints each record as a JSON line with engine, name, folder, size, location, content state and timestamps. It says nothing about whether a file came from a deleted entry, a formatted volume or carving, and nothing about its condition. RunScan and RunRecover take every record from session.Search and print or recover all of it. RecoveryJob always sends a file to DestinationPathFor, which is a category folder under the target. So the only narrowing available is the type and extension filter, and the folder a file lived in disappears on recovery.

I'm adding filter options to ScanOptions and applying them to the result list in both commands, right after Search. Filtering the finished list is better than teaching each engine to filter, because the same code then covers deleted, formatted and carved finds alike. The free-space check then measures only what will really be written. The JSON gets "found" (deleted, formatted or carved) and "condition" between "content" and "created", so the existing key-order test has to list them there. For folders, RecoveryJob gets an optional source-name callback. When it is set, each file goes to target/source/folder/name, with every component sanitised on its own. The source name is the last path component of what the user typed, so an image path doesn't turn into nested directories.

Several edge cases shape the semantics. Name matching is case-insensitive glob, and a bare word like NOTE means a substring match. A leading "!" is an ordinary character, not negation, so "!?.*" must match names that actually begin with "!". Sizes take K and M suffixes as powers of 1024, including fractions like 0.5M, and both bounds are inclusive. Dates compare on the day of the modified time, which FAT stores as local time. A record with no modified time fails any date bound. --state can be repeated and takes comma lists. Values for how a file was found are ORed together, and a condition value narrows that further, so "deleted,formatted" plus "intact" means non-carved and intact. Carved finds have no folder, so with kept folders they land directly under the source folder. When a name is already taken, "(n)" goes before the extension.

Bad input has to fail up front with usage status 2. That covers an unknown size suffix, an impossible month, a non-date word and an unknown state. tree shows everything by design, so it should reject filter flags rather than quietly ignore them. The usage strings for scan and recover need the new options, and the CLI parser needs to fill the filter. That parser part is probably the largest remaining piece, and I still need to check how CLI11 is wired for repeated options.

The test should not trust the filter code to define its own answers. For each fixture (plain FAT32, one with lost entries, one reformatted), I take the unfiltered deep-scan JSON as the source of truth. For each set of flags I compute the expected (folder, name) multiset from the record fields: fnmatch with FNM_CASEFOLD for names, numeric bounds for sizes, a date-string comparison for days (using a day that actually occurs in the listing), and the found and condition fields for states. Then I compare that against the filtered scan.

For kept folders, I recover the same volume flat and with --keep-folders, and check that the SHA-256 multisets of all written files match, so no file is lost or duplicated. I also check that every listed file exists at its source/folder/name path, with carved finds at the source root. Finally, I assert that each malformed value and the tree case exit with status 2.